The data grid window has two gaps. First, a value typed into a cell that is still open in the editor never reaches the table when a command runs: saving or running a procedure without leaving the cell works on the old value, not on what the grid shows. Second, date cells appear in a fixed day/month/year pattern and not in the person's own locale. Pending cell edits should be handed over before commands read the table. Dates, with a time of day when there is one, should display in the user's short locale format.

Today the form reads Table1 directly. The grid's open editor only passes its text to the model when the cell loses focus, so a command started from a menu or shortcut while editing skips that last value. The form layer is moving to post pending edits before commands, and it calls the view's CommitEditor hook to do it. The window has to implement that hook. I'll add a small method on DataGrid that does nothing unless the view is in EditingState. Otherwise it takes the indexWidget at currentIndex and calls commitData on it. That is the same handoff as leaving the cell, so the delegate's normal setModelData path and SetCell validation still apply. I'd rather not close the editor or move the current index, which would disturb focus and selection.

For dates, the form now exposes a FormatDate function with a fixed default. The window supplies a locale-aware version and clears it in the destructor, as it already does for TitleWidth, so the form never calls into a dead window. The serial is a day count from 1899-12-30. I take the floor for the date and round the fraction to whole seconds. I reject values that are not finite or whose magnitude is over 3.0e6 days, and return an empty string for them. Rounding can produce 86400 seconds. QTime wraps that to midnight while the day stays the same, so the cell shows the same day. I treat both 0 and 86400 as date-only and use QLocale's ShortFormat. Negative serials are fine because floor handles them.

A test should type into a cell, trigger a save without leaving the cell, and check that the saved table holds the new value. It should also cover a date exactly at midnight and one with a time of day.